The struct name SimStoredImage in the simulated modem state is misleading. Each entry is an image held in a numbered slot, with its own slot, sequence and failure count. The type should be named for what it models, so that the state, serialization and modem code read clearly. Behaviour must not change.

Today CModemState keeps a vector of SimStoredImage. Each entry wraps a SimImage together with a slot number, a failure count and a sequence. Serialize writes each entry as an "image" line, and Parse rebuilds entries from eight fields, with slot and failures each capped at 0xFF. "Stored" says little, because running and preferred images are stored too. What sets these entries apart is that each one occupies a slot. So I'm renaming the type to SimSlotImage. It is a pure rename with no change to fields, layout or the text format, so state files saved earlier still parse the same way.

The rename has to reach every use, or the build breaks. That covers the struct in the header, the images member, Serialize and Parse in CModemState, FindStored and StoredOfType in CSimulatedModem, the sort lambda, FreeSlot, StoreImages and StoredList. I'm keeping the method names FindStored and StoredOfType, because they describe lookups, not the type. Other users probably exist and still need a search. No new test is needed beyond the existing serialize/parse round trip still passing unchanged.